Saving a print to a PDF file must never leave a broken or half-written file. If the disk is full or a file size limit is hit, the earlier file should stay exactly as it was. No stray temporary file should be left beside it. The error should name the file and give the system's own reason.

Today `PrintJob::endToFile` writes through a `QSaveFile`: it opens, writes `m_document->pdf()`, checks the byte count, commits, and on any failure reports `file.errorString()` inside an `Error::What::WriteFile`. I don't trust that path for the cases that matter: a full disk (ENOSPC) and a process file size limit (EFBIG). I am not sure Qt's error string carries the system's wording, and I am not sure a temporary file is always cleaned up. I'd rather have one helper in base, `WriteWholeFile(path, bytes)`, that gives either no value or the reason text. I can also reuse it for other whole-file writes, instead of tuning `QSaveFile` here. The caller just wraps the reason as before, and `m_document.reset()` still runs either way.

Tests should fill a tiny tmpfs, and separately set a 1024-byte size limit. Each should check that the message contains the path and `strerror` for ENOSPC or EFBIG, that the old bytes are unchanged, and that the directory holds only the expected entries.